When the clown count tracks ramp, the clown grid jumps: the count is rounded up to a whole number before the grid is centred, so the whole formation snaps sideways each time a row is added. Animators want the grid to glide with the track value instead, with a new row appearing just as the value passes a whole number. Zero, negative or NaN counts should still show no clowns, and the per-side maximum should still apply.

Right now `ClownSettings::FromTracks` turns `clownNumX` and `clownNumZ` into whole counts with `StagePlacement::CountOf(std::ceil(...), kMaxClownsPerSide)`. `StagePlacement::Clowns` then loops to those integers and centres each one at `(i - count_x * 0.5f + 0.5f) * step`. Because the centring uses the rounded count, the offset only changes in whole-number jumps, so a ramping track makes the grid snap. I want the centring to use the raw track value, and the loop to run while `i < count_x`. At 1.5 there are then two columns, at -0.25 and 0.75 steps, and at 2.01 a third appears at 1.495. The strict comparison means exactly 2.0 gives two columns, not three, and that matches the old ceil behaviour at whole numbers.

I won't reuse `CountOf`, because it truncates and returns an int. I need a small helper that keeps the float but returns 0 for anything that is not greater than zero, which covers NaN as well. It also clamps to `kMaxClownsPerSide`. That means `count_x` and `count_z` on `ClownSettings` must become floats, and both the helper and that field type need declaring in the header. Any other readers of those counts probably need a look too. The test should feed a table of `clownNumX` values with step and scale at 1, Z count at 1 and the position at zero. It should check the number of clowns and each x coordinate within a small tolerance, covering 1, 1.5, 2 and 2.01, plus 0, NaN and -3, which should give no clowns.